Grids with large lists are slow whenever they are resized, because every column fit measures the texts again. The fit also looks only at the first few thousand rows, so a long value further down gets clipped. Callers also want to choose how columns fit (margin, stretch or not) without triggering a fit right away.

Right now `ajustaColunas` does all the work on every call. It stores `m_folga`/`m_estica`, measures each header in bold, then runs `horizontalAdvance` over every cell of the first 3000 rows, adding the icon width per cell. Resizes probably call it too, so a plain window drag repeats thousands of font measurements. Rows past 3000 never count. My plan is to measure once per `modelReset` in a separate step and keep the widths in `m_largConteudo`, so a resize only reuses them. `headerDataChanged` clears that cache, since header widths feed into it. The fitting code then probably needs to re-measure when the cache is empty or its size does not match the column count.

For the measure step I won't measure everything, and I won't keep a row cap. Per column, I keep a min-heap of the 24 texts with the most characters across all rows, and measure only those. Character count stands in for pixel width, which is close enough. The icon width gets added once if any cell in that column has an icon. Cells missing from rows shorter than the column count are skipped. Separately, `setAjuste` stores the margin and stretch without fitting, so the grids in `PeriodoView` can ask for margin 4 and no stretch before any data arrives.

Tests should cover three things. A long text placed after row 3000 widens its column. A resize leaves the measured widths unchanged. Changing a header refreshes its width.